At start-up the program reads the controller's versions and which BPM feeds each loop before it opens the main window. When either read fails, the globals keep whatever they held before, or whatever the failed call left in its outputs. The window can then show a stale or meaningless version, or a BPM source that was never read. A failed read should leave nothing that looks like a real value. The versions should be empty and the selectors unknown. A later read that succeeds should fill them in. Start-up should also say when the selector read failed.

Today `run` calls `MAILBOX_COMM->getSystemVersion(&HW_TIMESTAMP, &SW_VERSION, &PID_VERSION)` and ignores the return value. For the selectors it seeds locals from `BPM_SEL_X/Y/I0`, calls `getBPMselector`, and copies the locals back whatever the result. So after a failure the selectors hold either their old values or whatever the call wrote before failing. Neither is a reading. For the versions, I want `getSystemVersion` itself to leave its outputs empty when it fails, and the other tests expect that. At start-up the caller still drops the return code, though, and nothing can check the behaviour without driving the whole of `run`.

I plan to pull the two reads into small free functions, `readVersions` and `readBpmSelectors`, declared in the start-up header next to `loadScaleFactors`. Each takes a `MailboxComm&` and returns whether the read worked. That makes them testable against a plain `MailboxComm` on the simulator, without building the window. In `readBpmSelectors` I seed the locals with `BPM_SEL_UNKNOWN` rather than the globals. On failure it writes `BPM_SEL_UNKNOWN` to all three globals and ignores the outputs, so a partial write from a failed call never leaks through. `readVersions` just reports success, because emptying the strings on failure belongs in `getSystemVersion`. The main window, which can explain what missing versions cost, is the place to tell the user about a failed version read, not start-up.

For the selectors, `run` keeps the result and warns only after the logger is connected to the log window. The feedback panel probably reads the selectors again while it is built, so the warning is conditioned on `!selectorsRead` and on `BPM_SEL_X` still being `BPM_SEL_UNKNOWN`. If the second read works, nothing is said.

The test runs three data rows: both reads succeed, `getSystemVersion` fails, and `getBPMselector` fails. Before each row it sets the software version and the selectors to values a previous run could have left, such as "9.9.99" and zeros. It then checks each helper's return value. It checks that the version strings are either the decoded "1.0.10", "2.1.03" and "1718000000", or empty, and that the selectors are either 1, 1, 0 or all `BPM_SEL_UNKNOWN`. It then clears the simulator failures and checks that a second read fills the globals. Finally it resets the globals so later tests start clean.